`contactsCursor::currentRecord()` is declared const, yet it reads the fields through `ContactField`, which needs a mutable cursor, so the method casts away its own constness. The const is a false promise to callers. The signature should state honestly that reading the current record uses the cursor non-const.

Today `currentRecord()` is const. It builds a `contactRecordType` by creating a `ContactField` for each column: name, id, service number, password and each group flag up to `contactGroupCount`. Each `ContactField` takes a non-const `contactsCursor&`, so the method does a `const_cast` on `*this` into a local `self`. That cast hides the fact that field access may touch cursor state. It is also undefined behaviour if anything is modified through a cursor that was actually declared const.

I am dropping the const from both the header declaration and the definition, and passing `*this` straight to `ContactField`. I am not making `ContactField` accept a const cursor, because it probably needs mutable access elsewhere and that would spread the change further. Callers that hold only a const cursor, or a const reference to one, will stop compiling. They need a look and may have to take a non-const reference.

A test should confirm that `currentRecord()` still returns the same values for every field, including all group flags. It should also cover the working copy in dsEdit and dsInsert, as the header comment describes.